While a long action runs, closes of every window other than the progress window are held back. That also catches a modal box that the work itself brings up during one of the event-loop turns, such as a warning. The box's title-bar close does nothing, and the work stalls until the user finds and clicks one of its buttons. Such a box should close the way any box does. Every window that was already there, including a modal one open before the action began, should still be kept from closing while the work runs.

HoldCloses is an application-wide event filter. It swallows the close event of any top-level window that is not m_own, the progress window, by ignoring the event and returning true. It makes no exception, so a modal dialog shown from a turn is held like everything else. Exempting every dialog is not an option: a modal box that was already up when the action started would then close mid-work and run its handlers, which is exactly what the filter exists to prevent. What sets the new box apart is that it is the active modal widget and was not the active modal widget when the filter was installed. So the constructor will record QApplication::activeModalWidget(), and the filter will let a close through only for the current active modal widget that differs from that recorded one.

I keep the recorded widget in a QPointer. If that earlier box is destroyed while the work runs, the stored pointer becomes null and is not left dangling. A new box that happens to reuse its address therefore cannot be mistaken for the old one and held. Only the topmost new modal gets the exemption. A box stacked beneath another new one stays held until it is on top again, and that seems right.

A test should show a modal QDialog from a timer during step(), then close both it and an ordinary window. The box's close must succeed, the other window's close must fail, and that window must stay visible. Separately, runWhole will run the work in place when m_closed is set. A closed window probably no longer turns, so nothing would serve what a worker thread sends it. I will also correct the mallopt comment: M_ARENA_MAX caps the arenas process-wide at those already made, so the thread reuses a heap whose pages have been touched before.